When an Auth is being deleted, the after-load queue throws away every pending operation without telling anyone. An operation handed over while the load was still going, or after Close, simply vanishes. If that operation was meant to complete a future, the caller waits forever and gets no sign that it was cancelled. Callers need a way to learn that their operation was dropped, so they can finish the future with a clear result instead of hanging.

Today `AfterLoadQueue::Run` takes a single `std::function<void()>`. While the queue is loading, or draining on another thread, it queues the function. Once the state is `kClosed`, it returns and the function is destroyed unrun. `Close()` swaps the deque out under the mutex and lets it destruct outside the lock, because what the functions hold may call back in. Nothing in either path tells the owner what happened. I'll add an optional second callback, `dropped`, defaulting to nullptr so existing callers keep compiling. The queue then holds pairs, a small `Queued` struct with `operation` and `dropped`. `RunNext` takes only `.operation`.

There are two drop paths. In `Close()`, I call each queued `dropped` in order, after releasing the lock, for the same reason the destruction already happens there. In `Run()` when the state is closed, I record a flag under the lock and call `dropped` after the lock is released, never inside it. I considered putting the completion logic inside the operation itself, for example by inspecting a flag, but an operation that never runs cannot report anything, so a separate callback is needed. Only `dropped` is tolerated as null. The header comment should say when `dropped` fires. Tests should pin down that queued operations get their `dropped` called in order on Close and that `operation` never runs. They should also check that a Run after Close calls `dropped` at once, and that open and draining behaviour stay as they are. Callers that complete futures probably need updating to pass a `dropped`.